A speaker name that holds bytes that are not valid UTF-8 loses its text when it is written into a saved preset. Valid UTF-8 should stay as it is, and every other byte should appear as the character of its own value, so that the name can still be read back.

Today addNodeLine builds each node line from the path, the OSC type tags and the node's text value, and it passes all three through juce::String::fromUTF8. A speaker name comes from the device and may hold any byte. When fromUTF8 meets a byte sequence that is not UTF-8, the name probably comes out garbled or cut short. So the value is lost, and the preset no longer matches what the speaker reported. I want a decoder for speaker text in its own small unit. It keeps well-formed UTF-8 sequences and maps each stray byte to the code point of that byte, like Latin-1. Only the value goes through it. The path and the type tags are ours, so they can stay on fromUTF8. The line-break replacement then runs on the decoded text, as it does now.

The test should pin down four cases. The first is a run of lone continuation bytes. The second is a correct two-byte sequence such as "Bühne". The third is a lead byte cut off at the end of the string. The fourth is 0xff and 0xfe in front of ASCII text. In each case the test checks the "/devname,s" line that is written.